The squares filter tests are being extended to check the grid walk cell by cell. In the DirectSetup fixture, SetUp and TearDown declare a local PF_OutData called `out`. That name will probably clash with or shadow a name the test code is about to use. The fixture should keep working without any confusion between the two.

DirectSetup::SetUp runs nr_ae_global_setup into a local PF_OutData named `out`. It copies that struct's global_data into host.inData(), resets the registered params and takes a copy of g_d with its sliders zeroed. TearDown declares another local `out` and passes it to nr_ae_global_setdown. Both variables are short-lived scratch structs, so the name `out` carries no meaning. Meanwhile the filter is gaining squaresWalk, which visits each SquaresCell in the order the filter draws them. Tests of that walk will probably want `out` for an output world or a collected list of cells, either in this file or as fixture state. A local `out` would then shadow it and could draw shadowing warnings.

The smallest fix is to rename the two locals to `o`. This leaves setup and teardown behaving exactly as before: the same calls, the same global_data hand-off, the same reset. I prefer this to picking an awkward name for the new code. Nothing else in these two methods refers to the old name. The existing DirectSetup tests should still pass unchanged, and that is the check that matters here.